The import benchmark still builds against the old single photo-fixtures header and its helpers. The shared test fixtures have been split into image and EXIF headers with new writer functions, so the benchmark no longer fits the current fixtures API. It should generate the same sets of JPEGs and Bayer DNGs at the requested size. Each generated file must have different content, because the catalog tells files apart by content. If a fixture cannot be written, the benchmark should stop with a clear error rather than carry on and time a broken import.

Today the benchmark includes "PhotoFixtures.h". For each index it calls fixtures::writeJpeg(path, width, height, 90, i) and fixtures::writeBayerDng(path, width, height, i), then ignores whatever those return. The tests that used the same header are moving to "fixtures/ImageFixtures.h" and "fixtures/ExifFixtures.h". The writers there are writeJPEG, which takes a QImage usually built with makeTestPattern, and writeDNG(path, w, h, DNGKind), and both return success. The benchmark needs to use that API. The old index argument probably made each file unique. The new calls take no index, so I have to add uniqueness myself, or the catalog would see hundreds of copies of one file.

The pipeline test makes files unique by setting one pixel per file. That is cheap at test sizes. Here, though, it would mean reworking a 24 MP image for every JPEG, and DNG has no image input at all. So I build one pattern with makeTestPattern(width, height) before the loops and reuse it. After each write I append the index as bytes with a small lambda that opens the file through QFile in Append mode. Trailing bytes after a JPEG end marker or past a DNG's contents should not change decoding. That is worth a quick check, since the importer and raw decoder still read these files. Appending also keeps identical images with different bytes, which is all the content check needs. The DNGs use DNGKind::bayerRGGB to keep the Bayer workload the benchmark measured before. The build also needs the <QFile> include.

If writeJPEG, writeDNG, or the append fails, the benchmark prints "cannot write <path>" to stderr and returns 1. That stops it from timing an import of missing or duplicate files. A quick run with small counts should confirm that the imported count matches the number of files generated.